Every widget constructor in the GUI code repeats the same steps: check that the window exists, then allocate a zeroed type record. That repetition is error-prone and inconsistent. Each widget type should get its per-widget data through one shared path, and behaviour should not change.

Right now ka_gui_add_checkbox, like the slider, combobox, textarea and custom constructors, calls _gui_window to reject a missing window, declares a null pointer and fills it with the Malloc macro. I want one helper in the internal GUI header that takes the record type and its name as a string. It returns null either when the window lookup fails or when _ka_calloc fails, and the failure is logged. Each caller keeps its existing "if (!d) return -1", so it still returns -1 in both cases. I call _ka_calloc directly with the type name because the template has no variable-name context to hand to Malloc. That means the header needs ka_common.hpp.

Order matters in textarea. There the window check runs before char_limit is defaulted and asserted. After the change the window check happens inside the allocation, so it runs after that assert. The assert on char_limit has no side effects, so the order is harmless. Tests should still get -1 for a bad window_id, and each new record should start zero-filled.